The test that compares a remote connection against the embedded SQLite engine checks only the row-by-row reader. Results opened as typed tables are never compared. A wire connection could return different texts or NULLs from the local engine there, and nothing would catch it. The comparison should cover typed tables too.

This test already runs each query through the local sqlite connection and through the remote connection. It reads both row by row, compares the values, and finally checks that the wire reader reaches eof. Any DbError becomes a QFAIL with its description. Nothing in it yet opens the same query as a db::ResultTable, so typed reading over the wire is untested against local reading.

I plan to reuse the same query inside the same try block. I open it with openTable on both connections, compare rowCount, and then walk every row and column of the local table. For each cell I check that text() matches and that isNull() matches. The NULL check is needed because a NULL and an empty string probably both read as empty text. I compare text rather than the kinds because text is what callers display. If the kinds differ, the text probably differs too, though I should confirm that. When a check fails, the message gives the column name and both texts, so the mismatch is easy to read.